In the entry list, every unselected row is painted with the same plain background, so rows that belong together as a group cannot be told apart at a glance. Rows that the list marks as shaded should get a visibly different background. This must also hold under styles whose alternate colour is the same as the normal base colour. Selected rows keep the highlight.

Right now `RowDelegate::paint` fills the row rect with the active Highlight colour when the row is selected and with the active Base colour otherwise. It never looks at grouping. The model layer, probably `ShownRowsModel`, is meant to expose a `ShadedRole` boolean that says which rows form a shaded group, so the delegate only has to read that role and choose the background. I'll keep the selection branch first, so a selected row still shows Highlight whatever its shading. Unselected shaded rows get a separate background colour, and I'll put the choice in a small static helper so it can be tested on its own.

The natural pick is the palette's AlternateBase. I avoid `QStyleOptionViewItem::Alternate` or the view's alternating-row feature because they stripe every other row rather than follow groups. Some styles set AlternateBase equal to Base, and then a group would be invisible. In that case I fall back to Base darkened with a factor of 112, that is, about 12% darker. The header `row_delegate.h` needs the new declaration, and `shown_rows_model.h` must define the role. A test should check that the helper returns AlternateBase when it differs from Base, and a darker colour that is not Base when the two are equal.